When a playlist is loaded, only the addresses of its entries are kept. The titles and lengths that an M3U's #EXTINF lines or a PLS's TitleN/LengthN give are thrown away, and saving a list as M3U writes bare URLs. Titles and lengths should be read in and written back in extended M3U, so nothing a list tells of its items is lost.

Today this header declares M3uPlaylistBytes and SavePlaylistFile as taking a plain QStringList, and ReadPlaylistFile as returning an optional QStringList. A string per entry cannot carry a title or a length, so the loss happens at the interface itself. I am switching these to the item and playlist types from the shared playlist header, which means including player/uMediaUrl.h here. The reading side gives back the whole playlist rather than a bare item list. That keeps the flag saying the list was cut at kMaxPlaylistEntries, so callers can probably tell the user.

WPL has no place for titles, so SavePlaylistFile passes it only the URLs, and WplPlaylistBytes keeps its string list. M3U is written in extended form only when some item has a title or a length. A list with neither stays byte-for-byte plain, which keeps the existing exact-bytes test valid. An item whose URL cannot be written is left out whole, including its EXTINF line. A title holding a line break is dropped, but the URL is kept. A missing length is written as -1. Every caller of these three functions needs updating. Tests should cover the unchanged plain output, the extended output, and a save followed by a read-back that returns the same items.